Reading data files misbehaves in several ways. Line numbers are kept in a plain int, so a very long file overflows the count, and error messages then report the wrong line. When a line cannot be read, for example one longer than the reader accepts or a read failure, the record just before it is lost, because the error is thrown while looking ahead for the next record. Opening a path that is not a regular file, such as a pipe or device, is not refused clearly, and open failures do not say why. Each of these should be reported correctly.

The reader holds one record of lookahead. After it delivers a record, fetchRecordLine reads ahead through blank lines into pending_, and atEnd() is simply !pending_. readLine throws when a line is longer than kMaxLineLength or when fread reports an error. Because that throw happens during the lookahead, it comes out of the call that should have returned the previous record, so the caller loses that record. Line numbers are counted in int in lineNumber_, pendingLine_, recordLine_, in DataRecord::line and in DataFileError. A file longer than INT_MAX lines overflows the count, which is undefined behaviour and in practice gives a negative line number.

To keep the record, I defer the error. I catch UmbrixError around readLine in fetchRecordLine, store it as a std::exception_ptr in pendingError_, and rethrow it at the start of next(), using std::exchange so it is reported only once. atEnd() must then return false while an error is pending, or callers would stop before they ever see it. An alternative is to drop the lookahead and read lazily inside next(). That would change what atEnd() means, and atEnd() needs lookahead to skip trailing blank lines, so storing the exception is the smaller change. For line numbers I move every counter, the record field and the error accessor to std::int64_t. DataFileError's constructor then takes std::int64_t, which needs <cstdint>, and the stored pointer needs <exception>. fail() still takes an int column, which is fine. Any code that stores DataRecord::line or DataFileError::line() in an int probably needs a look.

For opening, I route through OpenInputFile instead of a bare fopen, so that a non-regular path is refused and the message gives the reason. I prefix the message with "data file:". The read-failure message in readLine should also include strerror, falling back to EIO when errno is zero. The header comment on the constructor and on next() should describe the new behaviour.

Tests should pin down the deferred error. For a file with "20" followed by an overlong line, the first next() returns 20, atEnd() is false, and the second next() throws DataFileError naming line 2. The existing firstError check on line 2 should still hold. They should also check that a DataFileError built with 2^33 as its line returns 2^33 unchanged, and that DataRecord::line is eight bytes wide. The missing-file case must still throw FileError.